Saving workspaces is slower than it needs to be. The first save of a session writes out every request's text, not just what changed. Each save also builds its output in brand-new memory. On shutdown, the collection trees are dropped without being torn down. Saves should cost about as much as the edits they record, and cleanup should release the trees properly.

Right now `load_config_and_initialize_state` loads the workspaces and stops there. `save_workspaces` fills a fresh `std::string` through `make_workspaces_text`, passing `state.workspaces_last_size` as a hint. The comment says requests unchanged since the last save keep their text. On the first save, though, no text has been made yet and the size hint is still unset, so that save does all the work. I'll call `make_workspaces_text` once at startup, after loading, and record the resulting size in `workspaces_last_size` only if the call succeeds. That way a failed build leaves the hint alone.

For the buffer, I'll start from `saver().take_spare()` rather than an empty string. That memory has already been touched, so filling it shouldn't page-fault. Building into a reused buffer is cheaper than reallocating every time.

In `cleanup`, I'll call `destroy_collection` on each workspace root before the vectors and the arena are cleared. That needs the `stored_data.h` include, where it is probably declared. I still need to check that it releases whatever the nodes own, which the arena reset alone wouldn't. Tests should pin down that an untouched save right after load produces the same file, and that cleanup runs cleanly on deep trees.